The "Required" and "Optional" marks beside settings fields keep their dark red or blue when their field is disabled, so a greyed-out field still looks demanding. The wizard also draws its own marks separately. Both should share one mark that greys with its field.

Today MakeFieldMarker lives in the settings dialog base. It builds a QLabel with a slightly smaller font, bold for required, and calls palette.setColor(QPalette::WindowText, …). That form of setColor sets the colour for every colour group, including Disabled. So when a field and its mark are disabled, the mark still paints in dark red (128, 0, 0) or blue. The wizard's book info page uses its own RequiredLabel and OptionalLabel, so the two places can drift apart.

I'll take the function out of this file and its declaration out of the header, and put it in a shared qtcommon FieldMarker. The header includes that instead, so existing callers keep compiling. The parent should probably default so the wizard can call MakeFieldMarker(true). The shared version should set the colour only for the Active and Inactive groups and leave Disabled to the style.

A test on the output settings, with the rebrander off, should check every "Required" label. The colour for its current state should equal (128, 0, 0) exactly when the label is enabled.